The results window is laid out by hand, control by control, so nothing ties its controls to the names the engine routines address. A misspelt or missing control only shows up as a log line. The window should be built from a single description of its controls, and a test should fail whenever a control does not match that description.

Right now FrmResults lays itself out with private helpers: buildHeader, buildStates, buildPaths and buildButtons each fill a QVBoxLayout, and addValue creates each ValueLabel with its name, background, tip and whether it marks. Names, captions, colours and tooltips live only in that code. If one drifts from what the routines address, the desktop program just logs "No control …". The equilibrium window is now built from a description, and the results window should follow the same pattern, generated from engine/resultswindow.h. Then a test can compare the widgets against resultswindow::kDescription, and the engine side can check that the routines name only described controls.

That makes the per-section builders, addValue and the QVBoxLayout forward declaration unnecessary in the header. m_markable, m_recalculate and m_help stay, because Copy All, the bold marking and the button wiring still need them. Probably the .cpp should fill m_markable from the Copyable controls that mark the clipboard.

The tests should pin down several things. Every described control is exactly one widget of the right kind, with its design caption, tooltip, bold state, background and start-up visibility and enabled state. No named widget exists without a description, and Frame2 keeps its "Isothermal Results" title.